When two products share the same first factor, that factor is transformed forward twice. The same happens after inv_sqrt, which has already computed its operand's spectrum. The aim is for a follow-up product to reuse the spectrum that is already in the work area, saving one forward FFT per product. The result must still be exactly the limbs fft_multiply gives, at every supported size.

Today fft_multiply builds P's spectrum in W[0..2n-1] and Q's after it, then multiplies them pointwise. spectrum_multiply writes into its first argument, so P's spectrum is overwritten by the product and cannot be used a second time. The fix is a keep-first variant. It multiplies into the second buffer through a new spectrum_multiply_into, so W[0..2n-1] still holds P's spectrum afterwards. A kept-first call then only transforms the new Q into W[2n..4n-1] and multiplies. It can use the ordinary spectrum_multiply into W, because that is the last use. The header claims inv_sqrt leaves its operand's spectrum in W[0..2n-1] too. working_product also gets a keep-first form built on this. The existing working_square_keep_spectrum stores its spectrum at W[2m..4m-1], a different slot, so I am leaving that one alone.

The test has to pin down bit-exact equality with fft_multiply. Any change to the order of the floating-point operations could shift a rounding, and the promise is exact limbs. So I compare keep_first followed by kept_first against fresh fft_multiply calls for p·q and p·r. I run n = 16, 512 and 2^14, using a separate work buffer for the reference products. I then run inv_sqrt on p, with p[0] forced into its range, and check that kept_first gives p·r again. That guards the claim that inv_sqrt really leaves p's spectrum in place.